Pasting into a spin edit takes any text as it is, so an integer field can end up showing "7000x" while its value reads as the minimum. A paste should only go in when the resulting text is a valid number of the field's spin type. Anything else should beep and change nothing. A read-only field should refuse pastes too.

Right now `PasteText` only checks `editor_enabled_` and then hands the whole clipboard text to `TMaskEdit::PasteText`. Nothing checks that the text reads as a number, and read-only is never looked at. So letters or a second line go straight into the field while its value falls back to the minimum. Filtering key by key, as `KeyPress` does, doesn't fit a paste, because a paste is a whole chunk. What matters is the text it leaves behind. So I keep the first line with surrounding blanks trimmed, since a table cell brings those. I cut it to what `MaxLength` leaves room for and splice it over the selection. I add a `TakesText` predicate that judges the merged text per spin type. It handles the sign (allowed only when signed), the float decimals against `precision_`, the 0x prefix for hex, and the separators for date and time. For float, the thousands separator gets swapped for the decimal one, as typing does.

The edge cases go in a table test. It covers a trailing letter, multi-line text, a minus when unsigned, a minus in the middle, too many decimals, precision 0, a second decimal point, exponent notation, and a hex digit versus "g". Each case checks the text after the paste and that a beep happens exactly when nothing changed. A last part checks that read-only and a disabled editor both refuse the paste.